When vantrel is started with no arguments and there is no display, it should fail with exit code 1 and say "vantrel: no display to show the window on". It must not create the default hosted machine as a side effect. It should also not tell the user to run vantrel-machine create, because a missing machine is not the real problem.

The parameterised MachineCreation test checks whether a hosted machine gets created for each command line. When no machine is created and the exit code is 1, it expects the "vantrel-machine create <path>" hint in stderr. That works when the only exit-1 failure is a missing machine. A windowless run, with no display, also has to exit 1. Its message is about the display, and a creation hint there would mislead. So keying the hint check on `c.code == 1` is too broad. I will check the case's expected line instead, and expect the hint only when that line mentions "hosted machine". This ties the hint to the missing-machine error rather than to any exit status.

I'll add a case called DefaultForTheWindowWithoutADisplay. It runs with no arguments and expects exit 1, the display message, and no machine created. The test body also asserts that neither the default nor the named machine appears. The program side probably still needs a look so the display check happens before any machine is created. The test environment also has to make sure no display is visible to the run.